The page code should build with toolchains that lack full C++20 ranges support, and some index arithmetic is buried inside casts where it is hard to read. I want plainer, more portable code with exactly the same output.

In this file, the number lookup for a cell computes a row-major square index, `at.y() * squares_.size().width() + at.x()`, inside the cast to `std::size_t` that indexes `numbers_`. In `sheetsData`, `first + i` is computed inside the cast that indexes `operations` before `writeGeometry` gets it. I will give each a named `const int` (the square, the operation) and cast once at the subscript. That states what the number means, and the arithmetic and the cast stay exactly as they are. I will not switch the indices to `std::size_t` earlier: the coordinates come from a `QPoint` as `int`, so doing the sum in `int` and converting once keeps the conversion in one visible place.

In the other file, `number` walks the text backwards with `std::views::reverse`, so it needs `<ranges>`. A plain countdown index loop does the same walk with no dependency, and its `i-- > 0` form also handles empty text. Tests should pin down that cell numbering, the geometry JSON and digit and comma placement in `number` all stay unchanged, including for empty text.